Running a VM in the foreground, via both `vm run` and the managed-VM serve path, is about to replace today's "not available yet" failures. The VM fake cannot test that runner. Tests need to script and keep VMs that the code creates itself, and they need to act at chosen points in a VM's life, such as signalling the process after a given call.

Today the fake works only when a test holds the handle: `vm(handle)` returns the FakeVm, and the test scripts it before passing the handle on. The foreground runner takes a store and a VM name and calls tarnel_vm_create itself, so no test ever sees that FakeVm. I want a scoped hook, held as an RAII object that cannot be copied, that hands each newly created FakeVm to a test callback before the handle is returned. A single static function slot is enough, and the destructor clears it. The test then keeps the shared_ptr and can inspect `calls` and `destroyed` afterwards.

The second need is timing: to exercise signal handling, a test must raise SIGINT or similar right after, say, "start" or "state". I plan a per-VM `after_call` callback that receives the call name. It has to run outside the fake's mutex, because the callback may re-enter the fake or trigger the runner's shutdown path. That means restructuring every entry point to finish its locked work first and then notify. For destroy, the callback runs while the handle is being released. Tests should pin down that the callback sees each call and that the hook is cleared on scope exit.